The readers for the FrSH and FrSE dictionary records each decode the record's bytes inline, with a chain of optional results (name, class id or type text, comment, checksum) mixed in with the checks on what the values mean. The two readers repeat that pattern and the same leftover-bytes check, so the fixed record layout is hard to read or reuse. I want the byte layout of each record decoded in one place, kept apart from the dictionary rules. Behaviour must not change: the same problems should be reported, in the same order, with the same message text.

Today `read_frsh` opens a cursor past the common header and pulls out a string name, a `uint16_t` id, a comment string and a `uint32_t` checksum. Each step runs only if the one before it worked, and the earlier error is carried forward by hand. It then builds one `problem` string from a chain of checks: a parse failure, bytes left after chkSum, a class id that is `<= kFrSE` or `> 255`, an id already in `by_id_`, and a name already in `dictionaries_`. `read_frse` does the same with name, type text, comment and checksum, then checks for a missing open dictionary and for `add_field` failing. The two functions mix "what the bytes look like" with "what the values are allowed to be". The leftover check and the long `std::expected<…>(std::unexpected(…))` forwarding lines are written twice.

My plan is to pull each layout into a small helper in the file's anonymous namespace, next to `structure_at`. Each helper takes the `ByteCursor` and returns either a plain record or the error string. For FrSH the record holds the name and the class id. For FrSE it holds the name and the type text. Comment and checksum are read and checked but thrown away, because neither caller uses them. The leftover-bytes check moves into the helpers, since it belongs to the fixed layout and not to dictionary meaning. The callers then keep only their real rules and read `record->name`, `record->class_id` and `record->type`.

I could fold both layouts into one generic reader that takes a list of field kinds. But the two records differ only in one field's type, and a generic reader would hide the very layout I want people to be able to read. Two short, explicit functions with a two-line comment on the field order seem clearer. Inside the FrSH helper I return early after the name and after the class id, so the id is never read from a failed result. The FrSE helper keeps the compact chaining, because all its fields are strings up to the checksum. When its name read fails, the copied failed result passes the same error along.

The order of reported problems has to stay exactly as it is. A parse or trailing-byte failure still comes first, ahead of the id range check in FrSH and ahead of "it follows no FrSH" in FrSE. The message "{} bytes left over after chkSum" must keep its exact text. The error strings from `get_string` and `get` must pass through unchanged. On success, `read_frsh` must still move the name into the new `ClassDictionary`, set `id`, `offset`, the `by_id_` slot and `open_dictionary_`. `read_frse` must still move the name and type into `add_field`.

Nothing outside this file should need to change, because the helpers are file-local. It's still worth a quick search to see whether any other place parses FrSH or FrSE bytes by hand and could use the same helpers.

Tests should pin down behaviour, not structure. I want one test with a record cut short at each field (name, id or type, comment, checksum), each giving the cursor's error. I want one with extra trailing bytes giving the leftover message, and class ids at `kFrSE` and at 256 being rejected. A repeated id and a repeated name should each be reported. An FrSE with no FrSH before it should say "it follows no FrSH". Finally, a well-formed pair should give a dictionary with the right name, id and field.